The invoice print code turns a picture file into hex text, and that text takes three characters per byte. It needs a firm size limit. A file over 16 MiB should be refused as too large without being read, and the caller's text should stay as it was. A test should pin that limit.

GetDecStrFromImange in the invoice print code reads a picture's bytes and writes them out as spaced hex. A four-byte file gives " 00 1B FF 0A", and a missing file returns false. The output is three characters per byte, so a huge file would mean a huge string. I want the function to check the file's size before reading and to refuse anything past 16 MiB. Like the other whole-file reads in this work, it should record TooLarge as the last write cause and return false with the caller's text untouched. That fits the pattern the cipher, update and workbook tests already pin, so the check probably belongs in the shared whole-read path rather than a local size test.

The test extends BytesOfAFileAsHexText. It makes a sparse file of 16 MiB plus one byte that starts with the same four bytes. It sets the text to "before", then expects false, the TooLarge cause, and the text unchanged. I leave out the exact-bound case, because its hex text would come to 48 million characters.